The detection tests build their infrared captures from their own hand-written frame builders for NEC, Sony, RC5, RC6 and generic pulse-distance frames. Other test suites already take their frames from the shared signal synthesizer. The result is two independent encodings of every protocol's timing that can drift apart without anyone noticing. I want these tests to draw every frame from the synthesizer and the shared test fixtures, so that all suites agree on what a real frame looks like. The old frame-building header should be able to go away, and every case should keep checking what it checks today.

This file builds its frames with the `frames::` namespace from `IrFrames.h`. It uses `necFrame`, `sirc12Frame`, `rc5Frame`, `rc6Frame`, `pdmFrame` with `lsbFirst`, and `loadCapture`, plus its own `bytes` helper. Several cases go further and build tick vectors by hand in loops: the separator frame, the constant-period frame, the RECS80 frame, `shortPdm`, and the 144/11 pulse-width frame. That hand-written code is a second encoder of each protocol. I am moving the other suites onto `DetectFixtures.h`, which pulls in the synthesizer, so this file should follow. Then `IrFrames.h` can be dropped once nothing includes it.

For named protocols I call `exactFrame` with a protocol name and fields, and turn the result into ints with `lengths`. The argument order differs from the old helpers. `sirc12Frame(command, device)` becomes `{"SIRC", device, command}`. The NEC-extended loop no longer assembles `address | 0x10 << 16 | 0xEF << 24` itself; it passes `{"NECext", address, 0x10}` and lets the synthesizer add the inverse. The RC5 toggle moves into the fourth field as `toggle != 0`, and RC6 goes through the fixture's `rc6Ticks`. Custom timings use `pulseDistanceTicks`, whose value is read LSB first, so `lsbFirst` disappears here. I also take `bytes` from the fixtures and alias `Ticks` to `std::vector<int>` locally.

The fiddly part is keeping every hand-built case equal to what it was. In the separated frame, the first eight bits alternate 13/36 starting with 13, which read LSB first is 0xAA. The second eight are long at i%3==0, which is 0x49. Those become one 16-bit value with a separator of 96 after 8 bits. The constant-period frame was eleven bit pairs plus a lone long pulse. As a 12-bit pulse-width signal of 0xA49 with 10/30 and 30/10 halves it is the same thing, with the last space becoming the gap, and `pausedTwice` becomes a plain `concat`.

`shortPdm` is the awkward one. It must end on a space, because the next frame follows at once, but a synthesized capture ends in silence, which drops that trailing space. So I push the last data space back myself, and it depends on bit 7 of the value. The 144/11 case wants the first bit sent first, hence the `false` bit-order flag. I assert 17 lengths so that any change in header or trailing-space handling fails loudly rather than silently shifting the cut counts.

The varying-sum companion of that case used to duplicate the loop with the spaces swapped. I wrap the builder in a lambda over the zero and one spaces so both frames share one definition. RECS80, with its long 7.5 ms data spaces, now comes straight from the synthesizer instead of a guessed 4/176/116 pattern. The expected cut lengths stay tied to `size()` of the built frame, so they follow the synthesized output automatically. The first case keeps its literal 18: two `shortPdm` frames of 2 + 16 lengths each, cut at the second header.

Other files have to move too. The fixtures need `lengths`, `bytes`, `pulseDistanceTicks`, `rc6Ticks`, a bi-phase builder and `loadLengths`. The Rc5 toggle test loads its capture through `loadLengths` instead of `frames::loadCapture`. The decoder and teach-in tests switch the same way. The tests should keep pinning what they did before: where each capture is cut, protocol names under stretch and jitter, the RC5 code byte 0x8C with either toggle, and the measured PWM lengths.